When the system asks the application to quit while a dialog is still open (a message box, a text prompt or a file chooser), the app quits at once. The open box never gets its answer, and a desktop chooser could outlive the program. Open boxes should end as if cancelled, their answers given, before the app quits.

Today systemRequestedQuit just calls quit(), so any box still open is torn down with the app and its callback never runs. On Linux the file choosers are going to be the desktop's own programs, and those could linger after we exit. shutdown() should also cancel what is open, but by then the callbacks may reach parts that are already going away. So the cancels have to happen earlier, while the main window and state still exist. An answer can also open a new box, so one pass is not enough. I'll cancel the open dialogs and, if any were open, post another round through MessageManager::callAsync. That lets each answer run on the message loop before I check again.

A callback that keeps opening boxes must not hold up the quit for ever. So the rounds are capped with a constant, maximumDialogRounds, set to 16, and after that I quit anyway. The round function can be static, since it only uses cancelOpenDialogs, MessageManager::callAsync, itself and quit. The header comment needs to say that the quit now follows a moment later rather than at once. Tests should pin down three things: an open prompt gets its cancel answer before the quit, a box opened from within an answer is also ended, and an endless chain still ends in a quit.